In the cash-count grid, the value cells (each row's difference, total expected, total counted and total difference) are bare labels with no descriptive name. Screen readers and UI automation only see a number with no context, such as "-12,50", and cannot tell which value it is. Each of these cells should say what it holds, for example "Diferença Dinheiro" or "Total esperado". The "last difference" value on the daily cash screen should do the same.

In GradeContagem::setLinhas I build each row from celula() labels. The difference cell gets an object name like lbDiferenca plus the plan, and the totals row creates m_totalEsperado and m_totalContado, with lbTotalContado as an object name. These labels show formatted currency and nothing else, so assistive tech reads a value with no context. Object names are for code and tests, not readable names. I want the accessible name on each value label to describe it. I already have a helper for this in ui/ValueLabel.h, so I include it and call ui::valueLabel on the row difference labels, using the row's nome so each one is distinct. I also call it on the total expected, total counted and lbDiferencaTotal labels.

The helper is better than calling setAccessibleName by hand, because it keeps value labels consistent across screens. On TfCaiDia, the valor() call for lbUltDiferenca also takes a description, presumably passed on to the same helper. I still need to check how lbDiferencaTotal is created, so that it exists before I label it. Rebuilding the rows must give the new labels the same names. A test should check each difference label's accessible name against its row nome, and the three total labels' names.